Today a decode observer, such as the shrink-while-decoding helper or the stop check on a deferred full-size JPEG, reaches the decoder only if it is installed on the calling thread for the duration of the call. That hidden, thread-bound channel is easy to miss and cannot follow a decode onto another thread. Callers should hand the observer to the decode directly, so the decode that sees it is plain from the call itself.

Right now DecodeImageMemory and LoadImageGeneral take only the bytes or the path. Progress reaches the JPEG decoder because ImageSink reads CurrentDecodeProgress() when it is built, and callers wrap the call in a ScopedDecodeProgress block. I want both entry points to take an optional DecodeProgress pointer. When it is non-null and the recognised decoder has a decodeReporting entry, I call that with the progress. Otherwise I fall back to the plain decode, so formats without reporting behave as before. Passing the pointer explicitly is better than keeping the thread-local. It removes hidden state, and a decode run inside the deferred lambda gets the observer it was given.

The JPEG decoder needs a DecodeJpegReporting function registered in kJpegDecoder. ImageSink should take the pointer in its constructor. The image loader's callers pass &observer or &shrink, and nullptr where no shrink is wanted. The scope-based tests turn into direct calls. The nesting and thread-visibility test no longer applies, so I drop it. Tests should still pin down two things: a stopped decode reports zero rows, and the shrink done during decoding equals the shrink done after it.